The polygon intersection test accepts only vector-held corner lists. Callers that test a few corners per frame, like a shot's two-point line or a point's unit square, must build a vector per test. That costs an allocation in hot collision paths. The test should work on corners stored anywhere.

Right now polygonIntersect takes two std::vector<Point> references. It returns false if either polygon is empty. Otherwise it runs hasSeparatingEdge both ways, and that goes through spanOverlap and calculateSpan, all on vectors. getCollision pushes pointA and pointB into a fresh vector for every call. isPtInRect builds a four-corner vector and also copies getPointsConst(). So each test allocates just to satisfy the signature. I'll add an overload taking a pointer plus a count for each side. It goes in the header next to the vector form, and the header needs cstddef for size_t.

Internally the span and separating-edge helpers move to pointer/count form. The vector versions of calculateSpan, spanOverlap and polygonIntersect become thin wrappers over data() and size(), so behaviour stays identical. I prefer this to templating on containers because callers can then pass plain stack arrays. A zero count still means "meets nothing". The edge that wraps from the last corner to the first has to stay. Existing intersection tests should still pass unchanged.